The CD layout can now hold album parts, meaning only some of an album's photos, for instance the photos not yet on any disc. When such a part is dragged back to the available albums, or removed with "Remove All", it should come back as the whole album. A part should never be left among the available albums.

Today, LBDragDrop appends `from->AlbumAt(row)` to the target list as it is. MoveAllAlbums does the same for every album in the source list. That was fine while every entry was an album from FAlbums. Now the layout can hold parts made from a whole album, and FWholeOfPart pairs each part with its whole. Moving a part back would put a partial album into LBAlbums, which is wrong. I add a small helper, WholeAlbum, that looks the album up in FWholeOfPart and returns its whole, or the album itself if it is not a part. Both move paths call it only when the target is LBAlbums. Moves into the layout, and reordering inside one list, keep passing the album through unchanged.

A linear search over FWholeOfPart is enough, since it only has one entry for each part made from a whole album. I still need to check whether a whole that is already in LBAlbums could end up listed twice. A test should drag a part back and press Remove All. In both cases the whole album should reappear in LBAlbums.